The message-formatting panel's currency choice has no test coverage. A user opens the panel, picks the spelled-out word instead of the "€" symbol, and then copies a message. We need a guarantee that this choice is stored in the settings and appears everywhere in the copied text: the item price, the postage and the total.

The panel tests already cover things like closing the panel with a button and the postage checkbox. Nothing checks the "valuutta" combo box. It should start on "€". Choosing the next entry should show "Euroa", set m_settings.valuutta to 1, and change the text that "Kopioiviesti" puts on the clipboard. I want to drive this the way a user does. So the test clicks the combo to open its popup, waits with QTRY_VERIFY until currency->view() is visible, then sends Down and Return to whatever widget has focus. Calling setCurrentIndex directly would skip the real popup and any signal-handling differences that come with it. Reaching view() means including QAbstractItemView.

The popup opens and takes focus asynchronously, so the final text check uses QTRY_COMPARE. After the selection, the stored setting is checked directly. Then the test triggers the copy action and checks for one clipboard fragment, for "Muu" at 7.00 on the selected "99999999" row from threeItemRows(), with postage 0.80 and total 7.8, each followed by "Euroa". That fragment pins down three things: the word replaces the symbol in all three places, the word comes after the number, and the total uses its own shorter number format.